The table of English and Russian message texts is a plain two-column array, and Text() looks entries up by the TextId's numeric value. Nothing ties a row to the identifier it is meant for. If someone adds, removes or reorders a TextId and does not move the matching row, the program quietly prints the wrong message, in either language, and no build error or test catches it. Each text should say which identifier it belongs to, and a missing, extra or out-of-order entry should fail the build instead of reaching users.

Today the texts live in a static array of TextCount rows of two strings, English then Russian. Text(id) picks one column depending on whether RunLanguage is Russian. The only link between a TextId and its string is position. The array is sized TextCount, so extra rows would fail to compile. Too few rows would just leave null pointers at the end. A row that is swapped or misplaced compiles fine. Some rows are easy to confuse: there are two "unknown codec" entries, one for TextUnknownCodec and one for TextUnknownCodecName, with different Russian wording. A shift by one there would not stand out in review.

I want each row to carry its identifier and the compiler to check it. I'll make a small struct holding the TextId plus the English and Russian pointers. The array becomes constexpr so its contents can be inspected at compile time. A static_assert then checks that row i has Id i for every i and that the count matches TextCount. The ActionLabel table elsewhere has the same shape and needs the same check, so the check goes in a shared header, table_rows.h, as a constexpr helper, RowsInOrder(rows, count). Both tables can then assert "one row for each id, in order". I'll still index by id at run time. Once order is proven at compile time, lookup stays O(1) and costs nothing extra.

I considered two alternatives. One is designated initializers keyed by enum value, but that is C99, not C++. Another is an X-macro list that generates both the enum and the table. That would move the enum definition and make the header harder to read, and the enum probably lives in messages.h with other users I'd rather not disturb. A search at run time by Id would avoid the ordering rule, but it slows every lookup and still doesn't catch a missing row. The row struct plus static_assert keeps the enum exactly as it is and puts the identifier right next to its words.

On edge cases, RowsInOrder has to check the array's length and not just walk count rows. Otherwise a table that is one row short would read past its end during constant evaluation. Ideally that is a hard compile error anyway, but the helper should compare sizes explicitly. The helper must be constexpr-friendly and use no loop features the project's language level forbids. If the project targets C++11, the helper must be a single-return recursive form; C++14 or later allows a plain loop. I need to check which standard the build uses. The texts themselves stay byte-for-byte the same, and so does the language choice in Text(), so users see no difference.

Besides this file, the new header has to be written. The action table in the report code should adopt the same struct and assert. That replaces its switch and the separate labels array, which could drift apart from each other in the same way. Nothing outside needs to change, because Text's signature stays the same.

For tests, a unit test should call Text for a sample of ids in both languages and compare against known strings. It should at least cover the first and last ids, and both "unknown codec" variants, to confirm the columns aren't swapped. It should do the same for ActionName and ActionLabel. The ordering guarantee itself is enforced by the build. To see the assert fire, one could try a deliberately misordered table in a compile-failure check, if the test setup supports that.